When both GUID partition table headers on a disk are lost, the lost-drive repair does not rebuild every volume. The FAT16 volume at the start of the disk is left out, so the rebuilt table is incomplete and a later scan still finds faults. The GPT reports are also muddled. Checks 100 and 101 print a generic "damaged" line before the real reason, even when the primary header is intact but belongs to another table. The repair should restore all the volumes it finds. A full scan afterwards should be clean. Each check should state only its actual finding.

Right now the tests for checks 100 and 101 accept a report that always opens with the generic line. For check 100 that is "The primary GUID partition table header is damaged." and for check 101 it is "The backup GUID partition table header is damaged or missing.", each followed by the specific finding. For the case where an ISO image with its own table sits over the first MiB, that is wrong. The header there is a valid header of another disk. The report should say directly below the check heading that it belongs to another table, naming that disk's GUID, and that the backup at the last sector is this disk's table. For a disk cut short, or a grown disk, check 101 should give only the reason: the backup is placed past the last sector, or it does not lie at the last sector. The zeros case keeps the damaged line, now indented as a detail under the heading.

The larger problem is the test where both headers are wiped. The lost-drive scan with "--no" only ever pinned the volume at 18432. The volumes are really found by the complete disk scan that the lost-drive scan offers, so the test has to answer "--yes" and expect volumes at 2048, 18432 and 100352. The FAT16 volume at 2048 is then dropped from the repair. I think its found size counts its sectors, so a volume that fills its gap appears to reach sector 18432, the first sector of the next volume. check_restore_overlaps treats that as an intersection and warns. A second problem is that the protective 0xEE entry in the MBR of a lost GUID table overlaps every selected volume, so it also blocks the restore.

I could shrink the FAT size where the volume is detected. But that size probably feeds other reports, and the MBR path already ends a gap-filling volume one sector before what follows it. So I'd rather keep detection as it is. Instead I'll treat an exact touch, where one volume starts first and its last sector equals the other's first, as not overlapping. In plan_gpt I'll let later lost volumes bound the entry just as table entries do, so the existing one-sector trim applies. I'll also skip the 0xEE entry when the layout is GPT, because the volumes go into a new GUID table behind it, not beside it.

There are edge cases. The touch test must be strict, requiring first less than first and last equal to first, so that any real overlap of even one more sector still warns. The boundary loop considers only lost partitions that start after the one being planned, so earlier volumes don't shrink it. Skipping 0xEE must apply only on GPT layouts. An MBR disk with a stray 0xEE entry should keep its overlap check.

The test should pin down the exact sfdisk lines. The FAT16 entry is start 2048, size 16384, ending where 18432 begins less one, and the other two entries keep 81920 and 32768. Checking that PHOTOS keeps its name and that the volumes are whole still applies. After the repair, a plain scan of the whole disk should exit with status 0 and report "Drive Health Status - Excellent". That is stronger than the old check that one lost volume was no longer reported. The rollback must still give back the damaged image byte for byte.

For the ISO case, the expected text needs the ISO's disk GUID. I'll read the 16 bytes at offset 56 of its header in sector 1 (byte 512 + 56) and format them with gpt_guid_text. Then each case's finding string is joined to the heading line in a single match, which pins the order as well as the content.